Wrapping a single enormous line stalls the window. The first time a giant line (one reaching the wrap limit) is shown, its rows are counted in one go on the window's thread. Finding a row near its end means walking the line from the start. While such a line is still being read, every append throws its count away and starts again. The window should show the start of a giant line at once and count the rest in the background. Rows should stay exactly what one full walk gives. An open line already past the limit should keep its rows as it grows.

Today `TWrapMetrics::Walk` always starts at byte 0. `CountRows` walks the whole line, and `RowStarts` clears its output and pushes every row start there is. In the store, `EnsureCountLocked` calls `CountRows` on the whole line whenever `Counts[line]` is zero. So the first look at a giant line does the full walk, up to `WrapLimit` bytes, before anything is drawn. Asking for any one row of that line also builds every row start. `CommitLocked` also truncates the open last line and clears `CachedLine` on every append. A giant line that is still arriving is therefore recounted from scratch on each read.

The fact that makes this fixable is that a row start carries no state: the line width resets there and tabs are measured from the row's start. Walking on from a known row start therefore gives the same rows as walking from 0. I will give `Walk` a `from` parameter. The "everything fits" shortcut has to look only at the rest of the line, `n - from`, and at tabs in that rest. On top of this sit `CountRowsSome(line, from, budget)` and an incremental `RowStarts`. `CountRowsSome` returns the rows it found and the row start to go on from, or npos once the line is done. `RowStarts` goes on from the last start already held: it pops that start and finds it again as the first row of the new walk. It stops once it has found the start of row `last + 1`, and it reports whether it holds them all. Keeping the pieces aligned to row starts avoids any hidden state inside the walk. That is why I prefer it to resuming at an arbitrary byte offset.

The budget check needs care. It stops only when `start != from && start - from >= budget`. This means at least one row is always counted, even with a budget of zero, so a caller looping on `Next` can never spin. `CountRows` becomes `CountRowsSome(line, 0, SIZE_MAX)`, which keeps one code path.

In the store, `EnsureCountLocked` counts only one piece, of size `SettleBudget`. It keeps how far it got in `PartLine` and `Part`, and the worker finishes the count through `WrapSome`. `CachedRows` now holds row starts only as far as they have been asked for, with `CachedAll` to say whether it is complete. `ForgetRowsLocked` clears both the row cache and the partial count, and it replaces the bare `CachedLine = SIZE_MAX` resets in `TruncateLocked` and `ResetCountsLocked`. For the open line, bytes past `WrapLimit` never change the rows. So when the old open part is already at least `WrapLimit` long, `CommitLocked` skips truncating it and skips pushing its start again, and its rows are kept. A line that only reaches the limit on this append is truncated and recounted whole, as before.

Edge cases: a short line should still take the shortcut and be counted as one row. The last row of a giant line ends at `WrapLimit`, not at the line's end. Row requests may come out of order. A CR LF split between reads must still be handled. I also need to check the `WrapSome` callers and the worker loop against its new second argument, which probably means the read is still going on.

The tests should pin down these points. A giant line shows its first row at once while the display count is still 1. `WrapSome` with a budget of 1 << 20 takes many steps, and the final count equals `CountRows`. Rows read in arbitrary order match a single full `RowStarts` walk. Random lines containing a tab and a wide character give the same row count when counted in tiny random pieces, including a budget of 0, and the same starts when `RowStarts` is called with small increasing limits. A giant open line keeps its last row across further appends, with no pending wrap work. A line that crosses the limit only on a later append ends up with the same row count.